The extended PDF drawing interface lets callers attach a rich text library and read it back, but offers no way to lay that text out. Callers need to flow it into columns or a series of rectangles, and to measure it, through the drawing library itself.

Today IDvxCustomPDFGraphicsExLib only has SetPDFRichTextLib and GetPDFRichTextLib. A caller holding the graphics interface has to pull the rich text library out, check it for null, and call its Draw or GetPlainTextRect directly. I want the interface to expose layout itself: a column-based draw over one rectangle, a draw across a list of rectangles, and a measurement of the rectangle the text occupies. TDvxGeneralPDFGraphicsLib then implements these by forwarding to FPDFRichTextLib. The interface has to be declared in both the abstract class, as pure virtual, and the header, with override.

The edge case is the missing library. In that case the draws return 0, meaning nothing is left over, and the measurement returns an empty TRectF. Failing loudly here would only push null checks back onto every caller.

The test should cover two things. Without a library, the default zero and empty results come back. With a recording library, the arguments reach the right overload unchanged (rectangle, column count, padding, list size), and its return values come back unchanged. Clearing the library with SetPDFRichTextLib(nullptr) should bring back the zero result.